The report benchmark only measures a 20,000-row grouped CDR report. It builds the whole laid-out document in memory and then writes it to PDF. Now that reports are written page by page and the preview paints pages on demand, the benchmark should show what that buys. It should time and weigh the PDF at 100,000 rows, and at a million rows when OVT_BENCH_LARGE=1 is set, to confirm that peak memory stays flat. For the preview at 20,000 and 100,000 rows, it should report:
- time to the first painted page
- time to the last painted page
- process peak memory while open
- memory still held after closing

Today the file has a constant, Rows, set to 20,000, and one lazily filled static grid. BM_GroupedReportPdf runs BuildCDRReport into a PaintedReportEngine and passes a processEvents callback. It then hands engine.Document() to WriteReportPdf and reads the page count from the document. That flow assumes a complete ReportDocument in memory. The report engine no longer works that way: ReportDocument is split into a shared ReportSetup plus ReportPage, ReportLine and ReportRun, and PaintedReportEngine is constructed on a ReportPageSink. WriteReportPdf now takes the rows directly, as CDRReportRows(grid, log). So the benchmark has to follow the new interfaces. It should also measure what the rework is for: flat memory as rows grow, and a preview that shows its first page before layout finishes.

To run at several sizes, FillGrid takes the row count. Grid(rows) keeps a map from row count to unique_ptr, so each size is filled once. Filling still happens before startKb is read and outside the timed loop. For the called name and number I divide i * CalledNames by rowCount, which keeps 200 names across every size. At a million rows, i * 200 stays below 2^31, so plain int arithmetic is still fine.

The BENCHMARK macro can't bind a row count to a function taking an extra int. Range arguments would work, but they give names like /100000 and force one iteration count for all sizes. A small Register helper calls RegisterBenchmark with a lambda instead, so each case gets a readable name and its own iterations. The 20k PDF cases keep 3 iterations and the others get 1. Registration moves into main after QApplication exists, and the million-row case is added only when OVT_BENCH_LARGE is non-empty, so an ordinary run stays short.

In the PDF benchmark the timed loop now only calls WriteReportPdf. The page count still matters, because each page is compressed separately. I get it after ReportPeak has already been recorded, by laying the report out once more into a PageCounter sink that only counts PageDone calls. That keeps the counting pass out of both the time and the peak.

For the preview I need a ReportPreviewPrompts that answers nothing. Inside the loop I build ReportPreview on CDRReportRows, show it, and force a repaint of the page view's viewport. The elapsed time at that point is first_page_ms. Then I pump events in 50 ms slices until Pages().Complete(), jump to the last page, repaint, and take last_page_ms and the page count. process_peak_MiB is the absolute VmHWM, because with the preview open a user cares about the whole process. The relative peak_MiB still comes from ReportPeak. After the preview goes out of scope, one more processEvents lets deferred deletions run before after_close_MiB is read against startKb. Without that pass the figure would probably overstate what is leaked.

One subtlety: the grid for a size may first be filled inside whichever benchmark touches it first. Because startKb is read after Grid(rows), the grid's memory stays out of the relative figures but is included in the absolute process peak. There is no assertion here; the figures are for reading. When reading them, I should check a few things:
- The page counts of the preview and the PDF agree for the same rows.
- peak_MiB at 100,000 rows and at a million stay about the same.
- after_close_MiB returns near zero.
- first_page_ms stays small at 100,000 rows while last_page_ms grows with the row count.